The round-trip tests, and the tests around them, spell column types and status codes as bare integers: 3 for a 32-bit integer column, 4 for 64-bit, 50 for bool, 0 for success, 7 for a malformed file. A reader has to know the numbering by heart to follow them. If a type or status number is ever reassigned, the tests silently keep the old meaning or fail in ways that are hard to read. The tests should use the library's named type and status values so they read as intent and follow any renumbering.

Today the round-trip tests build columns with calls like fixed_column<int32_t>(3, ...) and fixed_column<int64_t>(4, ...), and fixed_owner(50, ...) for the bool case. They check results with ASSERT_EQ(status.code, 0) and EXPECT_EQ(status.code, 7). Nothing goes wrong at run time. The problem is readability. Take the projection test that expects code 7 with "requested column 'B' is not in this file": the number 7 says nothing about which kind of failure is meant. The same holds for 3 and 4, which only make sense next to the type table.

The library already has names for these values. The brisel type enumerators include BRISEL_INT32, BRISEL_INT64 and BRISEL_BOOL, and the status enumerators include Ok and Malformed. The other test files move the same way: the corruption tests switch to Truncated, NotKorvo, Malformed and UnsupportedVersion, and the every-type morsel and the statistics type table switch to names such as BRISEL_LOGICAL_INT64_SUMMED, BRISEL_INTERVAL and BRISEL_STRING_UNORDERED. I want this file to match that vocabulary, so I am changing every literal type tag and status code in it. I am not adding local aliases or a test-only enum, because a second set of names could drift from the library's. Using the library's own enumerators means a renumbering gets picked up automatically.

I need to map each number to the right name. In this file, 3 is used with int32_t and becomes BRISEL_INT32. 4 is used with int64_t and becomes BRISEL_INT64. 50 is the bool-bits owner and becomes BRISEL_BOOL. Status 0 becomes Ok and 7 becomes Malformed; those are the only status codes checked here.

Two literal 4s stay as they are: the second argument to each brisel_vector_from_dict call. Those numbers sit next to the owned data and the selection, so they are probably type tags as well, but I have not confirmed their role, and this change only covers the fixed_column and fixed_owner type arguments and the status checks. I will look at those calls separately. The element-width arguments to fixed_owner, such as 8 and 1, are byte sizes and not type tags, so they stay numeric.

I also need to check that the comparisons still compile. If Ok and Malformed belong to an enum whose type differs from status.code, gtest's ASSERT_EQ will compare them through the usual conversions. That works if status.code is an integer and the enum is unscoped, or if status.code is itself the enum. I should confirm which case applies. fixed_column and fixed_owner take the type as their first argument. Passing an enumerator needs either an implicit conversion or a parameter type that already matches, and the other files pass the same names, so that should be fine.

No test changes what it checks. Each one should still write the same bytes and expect the same results. The only guarantee I want from the tests is that they still pass unchanged, with the expected-status checks now carrying names.